When a file is opened and the program asks which note should receive it, the question window's title reads "Importing" followed by the file name. The window sizes itself to its contents, so the title bar often cuts off that name. The window should be wide enough for the whole title, allowing for the title bar's own icon and buttons. It must never grow wider than the screen.

In showWindow the import dialog gets its question text, and its title is set to "Importing %1" with the file name. Nothing then sizes the dialog for that title. Its width comes only from its layout, so a long file name is elided in the title bar. The window manager draws the title, not Qt, so I can't measure the real bar. I'll estimate it instead. I take the dialog's font made bold, since title bars usually use bold at least as large as the text. I measure the title's horizontalAdvance and add room for the icon and buttons as a multiple of the line height. Then I cap that at the screen's available width, and never go below minimumSizeHint, so the layout isn't squeezed. Setting a minimum width doesn't require resizing by hand, and it keeps the dialog resizable wider.

The step runs after the title is set and before the note list is filled. That is probably fine, because the hint is read again when the window lays out. A test should open files with a very short name, a long name, and a name wider than the screen. The long names should use spaces, so the question text can wrap. It should check that the width is at least the bold title plus some margin, capped at the screen width, and never wider than the screen.